The benchmark's expected I/O counts for grid clicks and Merge Block are now wrong. Editing now records undo history, and that reads the bytes being replaced. The commands' declared read counts still describe the old behaviour, so their expectations no longer match what the editor actually does. Update the per-command expectations so the benchmark reflects the real cost of these edits again.

The command table declares, for each benchmarked action, how many redraws, extra reads and writes it is expected to cause. GridClick declares one extra read and one write, which matches the toggle alone: it reads the byte, flips the pixel and writes it back. MergeBlock declares no extra reads at all, only a write and a flush. With undo history in place, the history also reads the bytes an edit is about to replace and keeps them. So a grid click reads the byte twice, once for the toggle and once for the history, and a merge reads the replaced block once. I could make the history reuse the toggle's read so the count stays at one, but that changes editor behaviour just to protect a benchmark number. Stating the real counts is more honest. I'll raise GridClick's ExtraReads to 2 and give MergeBlock an ExtraReads of 1, with comments explaining where each read comes from so nobody later "fixes" them back.

Other commands that edit the image may also pass through the undo history now, and they probably need the same audit. The harness now builds separate undo benchmarks and prints their summary. Those are worth checking, so their own read expectations don't overlap with these. A run should confirm that the measured reads for both commands match the new values and that nothing else in the table starts failing.